The pictures tab test with Polish titles checks the tree's horizontal scroll bar, but it relies on the columns happening to overflow the tree. When the title column just fills the tree, no bar appears. The test should deliberately make the content wider, so the bar is still checked.

The test first checks the combo's drop arrow. Then it walks the tree's child windows looking for a scroll bar by class name, assuming the bar is already there. That only holds if the columns are wider than the tree. When the title column is sized to fill the tree's client width, the content fits, and there is probably no horizontal bar. The search would then find nothing, and the bar checks would fail for a reason unrelated to what they test.

I don't want to drop the bar checks or shrink the tree. I'd rather produce the overflow the way a user would: make the "Poz." column, index 1, twice the tree's client width with SetColumnWidth, then pump so the layout and the bar catch up before the search. The rest of the test stays as it is: the bar should exist and behave as before. Column index 1 should still be checked as really being "Poz.".